When an FTP operation fails, the upload code finds out why only by asking the client afterwards for its last failure. That reason is shared state, so any call in between can overwrite it. A folder check made after a listing is one example. The atomic-put wrapper also poses as a complete client and forwards every operation, which blurs what it is responsible for. Each operation should report its own success and failure reason directly. The wrapper should handle only puts and listings and leave the plain connection to do the rest. Failure reporting during uploads has to stay accurate.

Today, `UploadConnections` hands the pool lambdas that take an `FtpClient &`, even though every pooled client is an `AtomicPutClient`. This works only because the wrapper derives from `FtpClient` and forwards `open`, `connect`, `identity` and `trust` to its inner client. `call()` takes a function from `AtomicPutClient &` to `bool`. `connectOthers` builds its `login` helper straight from `client.connect(...)`. Every result is a bool, and the reason for a failure lives in the client until something else replaces it.

The real problem is that reason held as state. Operations are moving to return an outcome that carries both success and failure. Once the wrapper stops being an `FtpClient`, the lambdas in this file can no longer treat it as one. I could keep the inheritance and only change return types. That would leave the wrapper forwarding a growing list of methods it adds nothing to. Exposing the connection through `inner()` keeps the wrapper limited to puts and listings, which is all it actually changes.

Here, every pool lambda takes `AtomicPutClient &` and reaches `open`, `connect`, `identity` and `trust` through `inner()`. In `connectOthers` I bind a `FtpClient &client` reference to `put.inner()` at the top, so the rest of that body changes only in its `login` helper. Its `login` helper then calls `.ok()` on the outcome of `connect`. `call()` takes a function that returns the outcome and reduces it to a bool with `.ok()`. `connectFirst` only needs to know whether the connect succeeded, so `call()` itself still returns bool. `open`, `identity` and `trust` still return plain values and need no conversion.

Elsewhere, the scheduler's folder and file steps have to read failures from the returned outcomes instead of `lastFailure()`. The timed put needs a way to report both the put's outcome and why the time was not set. The fake client in tests has to return outcomes from `begin` and `connect` as well. Any other user of the removed forwarding methods on the wrapper probably needs the same `inner()` treatment, and I still need to check for them.

Tests should pin down four things. A refused or unreachable login on the first connection still leads to the identity check. Cancellation during connect reports cancelled rather than a stale earlier failure. A folder step that lists, gets refused, then checks existence reports the existence check's own failure. A timed put whose time is refused marks times as refused without marking the file as unsent.